The list of CSA record fields (their names, types, sizes and order) is written out twice. The approval service has one copy and the approval screen's datasets have another. The five-decimal rounding the service uses for comparing hours also lives as a private helper in the service. If the server's CSA layout changes, both lists have to be edited in step, and if they drift apart, the screen's copies and the service stop agreeing. The CSA field layout and the decimal rounding should each be defined once and shared by the service and the screen.

Right now `TApprovalService::CsaFields()` builds a static `TFieldDefs` from `Str`/`Num`/`Date` helpers. It holds eighteen entries, running from CDGRPOCOR through INCLUSAO. The screen code has its own `CsaFields(TClientDataSet&, bool)` that calls screen-local `Str`/`Num`/`Date` helpers with the same names and sizes, and hides INCLUSAO while labelling it "Inclusão". Separately, `SetCSA` compares approved billing and commission hours to worked hours through a file-local `RoundDec5` that scales by 100000, rounds and divides back. Nothing ties the two field lists together except care.

My plan is to move the field list into a shared records header, as `CsaRecordFields()`, and have the service just return it. The screen loops over the same definitions and calls `AddField` with each def's name, type and size. I could have kept the screen's per-field helper calls and only deleted the service copy. But the screen needs the defs as data, and looping over them is what removes the duplication. INCLUSAO is the one special case: it still gets its display label and stays invisible whether or not `allHidden` is set. Every other field keeps the old visibility rule of being hidden only when `allHidden` is true. I'll also switch the rounding to a shared `RoundDec(value, places)` and call it with 5 in both `SetCSA` checks. That should give the same results as before, provided the general version scales by ten to the fifth power in the same way. I should check that it does. While I'm in these files, the small `S()` wrappers can give way to `u""_s` literals.

The tests should confirm three things. The screen's datasets end up with the same field order, types and sizes as the service reports. INCLUSAO stays hidden with its label. The refusal for approved hours greater than worked hours still fires at exactly the same five-decimal boundary, including when the values are equal after rounding, which must be accepted.